The word "spec" names two different things: the drive table text passed to loadDriveTable and its helper, and the colour string passed to Browser::setColours. Readers of the headers and callers can't tell what such an argument holds without reading the comments. Each parameter should be named for what it is, with behaviour left exactly as it is.

loadDriveTable takes a ZOLT_DRIVES-style text under the name "spec" and forwards it to DriveTable::loadLocked. That helper splits the text on ';' and keeps entries of the form "<letter>=<folder>". Browser::setColours also takes a "spec", split on ',' into the standard, current-row and current-cell colours. The shared name says nothing about either input, so I will rename them "table" and "colours". I'm not adding a wrapper type or changing the signature, because the header comments already describe the format. A plain rename keeps callers source-compatible, since parameter names do not affect call sites.

The rename has to reach every use inside each body. In loadLocked that means the loop bound, the find call, the npos fallback and the substr call. In setColours, the npos expression has to become colours.npos. The declarations in both headers should match their definitions. Nothing changes in behaviour. Existing tests for table parsing (skipped entries and the count returned) and for colour splitting should still pass unchanged, and a build is the main check.